Scanned pages whose content sets colours or line settings before painting the picture are no longer taken as scanned pages. They fall back to the general renderer, even though those settings change nothing a picture shows. Some PDF makers emit a fill colour, stroke colour, colour space, line width, cap, join, miter limit, dash, rendering intent or flatness before the image. Such pages should still be drawn from their image. One exception stays: a stencil mask paints in the fill colour, so a stencil painted in a colour other than black must still go to the renderer.

Today the content reader that decides whether a page is one picture accepts only q, Q, cm, marked content, invisible text and the single Do. Any other operator ends the reading with the page judged not a scan. So a page with "1 0 0 rg 0.5 G ... /Im0 Do" is handed to the renderer, although for an ordinary image none of those settings reach the output. The benchmark setup elsewhere even relied on this: it made its "poppler" variant of a scan by inserting "0 g" before the Do. That variant will now read as a scan, so it needs another operator that draws nothing. An empty "0 0 0 0 re f" still leaves the page to the renderer.

The plan is to accept these setting operators when their operands are well formed, and to track in the graphics state whether the fill colour differs from the starting black. The Do captures that flag the same way it captures the transforms. A stencil mask is the one picture kind whose appearance depends on the fill colour. I could reject every colour operator before a stencil, but that would throw away pages that set black explicitly. So g, rg and k count as "still black" only with 0, 0 0 0, or 0 0 0 1. Anything set through CS, cs, SC or SCN counts as a set colour, because checking those against black would mean interpreting colour spaces. Stroke colour never matters to an image, so only the lowercase forms mark the fill colour. The flag has to live in the saved state so that q and Q restore it.

For edge cases, a setting inside a q…Q pair that closes before the Do should not count, and that falls out of the state stack. Malformed operand counts still end the reading. How the fill-colour flag is used for stencils belongs to the page-classification code and still needs a look there.

The tests should pin three behaviours. A Group 4 stencil preceded by "0 0 0 rg" is still drawn from its image. A JPEG preceded by a whole run of colour, colour-space and line settings is still drawn from its image. A stencil painted with "1 0 0 rg" is left to the renderer.